The parameterized test suites for the set handlers and the malformed-message handlers each pass a naming lambda whose argument is called `info`. That name is vague and probably clashes with, or reads confusingly beside, other uses of "info" in the file. The argument should get a clearer name that says it is the test being named. Test behaviour and generated test names must stay the same.

Both INSTANTIATE_TEST_SUITE_P calls, one for SetHandler over set_cases() and one for MalformedMessage over malformed_cases(), take a generic lambda. It receives gtest's parameter-info object, calls it `info`, and returns `std::string(info.param.name)` as the test name. The word "info" is overloaded. It may suggest logging or message info in a handler test file, and it does not say that the object describes the test instance. Renaming the parameter to `test` makes `test.param.name` read naturally as "this test's parameter's name".

This is only a rename inside each lambda, so the generated suite names do not change and neither does any assertion. I rename both lambdas the same way for consistency. I leave the body as `std::string(...param.name)` and do not switch to gtest's PrintToStringParamName, because the param struct's `name` field is the intended label. The build is the only check needed, and test names stay as they are. Other instantiations in the project may use the same pattern and are worth a look.